The program and resource commands are not yet wired into the session that owns the main window. Their window link and dialogs need to exist for the window's lifetime and be torn down with it. This makes those commands available from the menus and keys, and keeps the editorial-program choice current when it is changed during a run instead of frozen at start-up.

Today the session header holds the plan dialogs, unreadable-plan boxes and the instructor as owned members, but nothing for the program and resource commands. In the implementation, createWindow registers other command groups before attachMenus. I plan to forward-declare ProgramWindowLink and QtProgramDialogs in the header and hold them as std::unique_ptr members next to m_instructor, commented as the program commands' window and dialogs. createWindow builds them and passes them, with the settings store, folders, stopwatch and render callbacks, to AddProgramCommands. I keep these as owned members rather than locals so their lifetime matches the other window-bound helpers. detachWindow must reset both, dialogs first, before m_stopRenders and the plan dialogs they refer to.

Because the editorial program can now change mid-session, WindowMenuLink takes the settings store rather than m_startup.editorialProgram. exitSettings likewise reads EditorialProgram(store). A test should check that a changed editorial program survives to exit settings, and that detaching the window leaves no dangling references.